A repeated frame is sometimes taken as settled too early, and later changes stop reaching the screen. When each frame copies translucent glass into the virtual back buffer over what earlier frames left there, the present's copy of that buffer onto the back buffer looks like a whole, opaque paint. The frame is then skipped while its picture is still building up. A repeated frame should be skipped only once everything it shows holds. Reading back for comparison should not reallocate every time, and should stop once it fails or the picture never holds.

Today `CoversBackBuffer` walks `queue.Shown` and stops at the first entry that touches `Display.BackBuffer`. If that entry is a clear, fill or quad painting the whole back buffer opaquely, the frame counts as settled in the current buffer without any reading. With a virtual back buffer, the present ends every frame with a quad copying `VirBackBuffer` onto the back buffer, whole and upright. If the vertex alpha is opaque, `Covers` returns 1 and the frame is settled at once. It never checks whether `VirBackBuffer` itself was made fresh this frame or still holds translucent glass piling up from earlier frames.

The real question is whether the frame's picture comes from its own entries alone. That is a property of every render target the frame uses, not only the back buffer. I'll replace the single scan with a small walker, `cFrameSources`, that keeps a mark per render target. The first pass records every target the frame draws into. The second pass tracks which targets have been painted whole and opaquely so far. Any read of a target the frame draws into, before it has been painted whole, means the frame depends on what earlier frames left. Sources the frame never draws into, such as ordinary textures, don't make it depend. A textured quad and every sprite read their source; a `QUAD_PLAIN` quad doesn't. Clears, fills and quads can make a target the frame's own, while sprites and text never do. The frame is made by itself only if the walk finds no such read and the back buffer ends as its own. `Whole` now measures against the target surface, so a covering fill on `VirBackBuffer` counts too. I'll split `FillCovers` and `QuadCovers` out of the old `Covers` switch.

The marks live in a fixed array of `kMostMarks` entries, so the walk doesn't allocate. If a frame draws into more targets than that, I'll treat it as depending on earlier frames. That is conservative: it only means reading back instead of trusting the frame. A target painted whole after it was already read still counts as a dependency, because the read comes first in drawing order.

Reading back gets tidier as well. `ReadBackBuffer` now fills a caller's vector with `assign` and returns a bool. The new reading goes into `queue.Reading` and is swapped with the stored picture, so both buffers keep their capacity. `DTForgetSettling` clears the pictures instead of dropping them. Until now, a failed read left an empty picture and was simply retried every `kReadEvery` repeats. A frame that never holds was also read back forever. I'll add `nReads` and `bUnsettling`: on a failed read, or after `kMostReads` reads without settling, the queue stops reading and draws and presents every frame until `Shown` changes. `DTFrameSettled` must then report false.

Other pieces have to agree. Skipping the frame step must require that only the present's own virtual-back-buffer copy follows the step in `Shown`. Otherwise a later differing entry, such as the frame-rate text, would be drawn during the present. If a step was drawn over a settled picture, the present has to play the rest of the frame so that the picture comes back. The header comments on `DRAWQUEUE` and `DTDrawFrameStep` need updating to match.

Tests read the screen on the desktop, which is why I'm moving `OnScreen`/`Shows` into the fixture. One test should copy translucent glass into the virtual back buffer every frame. It should check that each frame shows what the same number of frames drawn in a row show, until the picture holds, and that nothing is skipped before then. Another should check that a copy over an opaque background holds at once. Failed reads and frames that never hold should both end in frames that are presented every time.